Message box styles are plain integers today. Callers and tests pass raw numbers such as 20 or 4 + 256, so any int is accepted as a style. Test doubles also take styles apart in their own ways, and they disagree: one decides Yes/No by testing a single bit, which a Retry/Cancel style also sets. The default-button part of a style has no name at all. I want styles to be a distinct type that callers build from named parts, with one shared way to read back the buttons, the icon and the default button. The documented numbers must not change.

Right now MsgStyle is a namespace of int constants for the buttons (OkOnly through RetryCancel) and the icons (NoIcon, Critical, Question, Exclamation, Information). It also holds two masks and the helpers buttonsOf and iconOf. Dialogs::messageBox takes an int. Nothing stops a caller from passing any number, and several do. The default-button test passes 4 + 256, and the console test passes 20. The value 256 has no named constant anywhere in this header, so whatever reads the default button probably decodes that number on its own.

The implementations have drifted apart. ScriptedDialogs masks with a literal 7. ConsoleDialogs uses buttonsOf. RecordingDialogs tests style & MsgStyle::YesNo, which is wrong: RetryCancel is 5, so it shares that bit and would be answered No as if it were a Yes/No box. I think all of this comes from the style being a bare int. The helpers are optional, so each double makes up its own check.

One option is to keep the ints and just add a default-button constant and mask. That still lets raw numbers and ad hoc bit tests through. Instead I'll turn MsgStyle into an enum class over int, keeping every documented value and adding DefaultButton1/2/3 as 0, 256 and 512. An enum class allows duplicate values, so OkOnly, NoIcon and DefaultButton1 can all be 0. I'll combine parts with an operator| rather than +, because the parts occupy separate bit fields. A toInt helper gives the number back for printing and comparing. buttonsOf and iconOf will return MsgStyle, so they compare directly against named values. defaultButtonOf will return an int index taken from bits 8 and 9. These helpers move out of the old namespace into fyear, which means ConsoleDialogs drops its MsgStyle:: prefix.

Some edge cases need care. Exclamation is 48, which is Critical | Question, so the icon field is an enumeration and not a set of flags. iconOf must return the whole field and never test single bits. A style with no buttons named is OkOnly, and one with no default named means the first button. Everything that implements or records messageBox has to change type together: QtDialogs, ConsoleDialogs, ScriptedDialogs, RecordingDialogs, and the ShownDialog record that stores the style. The non-message dialogs record MsgStyle::OkOnly instead of 0. RecordingDialogs and ScriptedDialogs should switch to buttonsOf(style) == MsgStyle::YesNo. The QtDialogs side that reads the default button should probably use defaultButtonOf; I still need to check how it decodes 256 today.

For tests, the QtDialogs table should be written with named parts, such as Critical | YesNo for the old 20, and PrintTo has to go through toInt. I want the default-button test to build its style from YesNo and the second default button, and still find No as the default. I'd also like a check that a Retry/Cancel style is not treated as Yes/No by the doubles. The console test should keep answering No to Critical | YesNo.